When a document is saved as a web page, its text blocks are left out entirely. Only equations and other lines come through, so any prose the user typed between formulas is lost. The text lines should be exported with their words and run styling intact: face, size, bold, italic and underline. Sizes should match what the user sees on screen. Text shown as bold in the editor, including semi-bold weights, should come out bold in the page.

WriteWebPageHtml walks the document lines, but its DocLineText case is just a break with a note that wiring comes later. WriteHtmlTextBlock already exists, so the job is to call it on the line's box document when line.textBox is set, and skip null boxes. Going through textBox->document() means this file has to include the edit box header. While here, I'm fixing how WriteHtmlTextBlock works out a run's style. It reads fontFamilies and fontPointSize itself and falls back to the box's default font. But the boxes size their text in pixels of 1/96 inch, so point size is probably zero or wrong for many runs.

The RTF writer has the same job, so both writers should use the shared helpers from the text-block formats header: EffectiveFace and EffectivePixelSize. For HTML I'll convert pixels to whole points by multiplying by 3 and dividing by 4 before HtmlFontSize. The bold test drops from QFont::Bold to QFont::DemiBold, matching the RTF side, so both exports agree. Integer division truncates fractional points. That seems acceptable for HTML's coarse size buckets, while RTF rounds to half points. A test should save a document with a styled text line, including a null-box text line, and check the HTML's faces, size tags and bold. It should also check that a 16-pixel run maps to the 12-point bucket.